Asking the user a yes/no question goes through a process-wide pointer that MessageWindows sets while it exists. If it has not been set, every call throws a logic_error. Windows that need to ask or inform should instead be handed the message windows they use, so there is no hidden global to set up first and tests need no extra wiring.

Right now the ConfirmationWindow source defines a global `Form5b` pointer. MessageWindows fills it in its constructor and sets it back to null in its destructor. The free function `AskConfirmation` throws std::logic_error when the pointer is null; otherwise it puts the question in `InfoLabel`, calls `ShowModal`, and returns `Answer != 2`. Callers such as ScanWindow call `ui::AskConfirmation` directly, so the dependency is invisible. Whether a call works depends on object lifetime at run time, not on the types.

I'm moving both the showing and the asking into MessageWindows itself, behind a `Messages` interface that it implements. The global pointer, the free function and the destructor that cleared the pointer all go away, and with them the "not created" failure. The window file goes back to being just the form.

ScanWindow has to take a `Messages&` through its constructor and call it. It is probably worth checking other callers of `ShowInformation`/`AskConfirmation` for the same change. The tests should call `windows.AskConfirmation` and still pin down the behaviour: only "Yes" confirms, while "No" and Escape both answer false.